The DOM now keeps its strings (attribute values, tag names, text) in its own DomString type, and FindAttribute returns that type. The test helpers that read the body's and a child's inline style no longer compile. They need to report the same text as before.

ChildStyle and BodyStyle in the browser_test helpers take the style attribute from FindAttribute as a const std::wstring pointer. They return it dereferenced, or L"(none)" when it is missing, and ChildStyle also returns L"(no such child)" when the index is out of range. FindAttribute now hands back a const engine::DomString pointer, so the pointer types no longer match. Because the helpers return std::wstring, each value also needs converting. Other call sites in the codebase do this the same way, by constructing a std::wstring from the DomString.

I am changing only the local pointer type and wrapping the dereference in std::wstring(...). The ternary then has a std::wstring branch and a wide string literal branch, so the conditional operator still converts the literal to std::wstring. The behavior stays the same, including the null checks and the "(none)" and "(no such child)" fallbacks. Existing tests that compare these helper outputs should pass unchanged. They pin down that a present style attribute's text round-trips exactly through DomString.